When a preset file lacks a numeric key, that field currently loads as 0 rather than as the value the shipped default preset uses. A missing FontSize, for example, comes back as 0 instead of 9 points, and missing flags and choices fall to 0 even where the shipped default is 1. The output width and height are worse: a preset without them gives no sensible picture size. What is wanted is that any missing number takes the shipped default preset's value, and that having no preset file at all gives 640 × 480. An existing preset that lacks NewWidth or NewHeight, or holds something other than a number there, should stop the load with that key's error instead of quietly making up a size.

Today the field table builds every Flag, Choice, Integer and Color field through number(), which fills the field's missing value with a literal 0, whatever the initial is. The FontSize entry, written out by hand, carries the same 0 in that slot. So a key absent from the file loads as 0. The initial value, which matches the shipped default preset, is used only before any preset is loaded. For Fix43, Keep and Trimming, whose initial is 1, a missing key silently turns the option off. For FontSize it gives 0 where the shipped preset stores 900.

The fix for ordinary numbers is to make number() use initial as the missing value too, and to set 900 in the FontSize entry. One value per field then covers both cases, and the table cannot drift between "shipped default" and "missing" for plain keys. I prefer this to having the loader fall back on initial, because the loader reads f.missing directly and should stay simple.

NewWidth and NewHeight do not fit that rule. Their initial is 5000, the largest picture before any preset exists, but a missing file should give the shipped preset's 640 and 480. So I add a small size() helper. It builds the field through number() with section Kihon, range 1 to 5000 and initial 5000, then overrides missing with the size passed in and marks the field as required. The loader's readNumber uses that mark: a required key that an existing file lacks or cannot read as a number stops the load with the field's error code. When the file does not exist at all, the key falls back to missing. This assumes SettingsField has a required member that defaults to false. The hand-written positional initializers, such as FontSize's, stop short of it, so I still need to check the header declares it last with a default.

On edge cases, FontSize=0 stored explicitly must still load as 0, because only an absent key gets 900. A stored 0 for a size is clamped as before, since clamping comes after reading. A flag whose missing value is now 1 does not hit the range check, because missing values are in range by construction. One thing still needs a check: Color fields built through number() now get their initial as the missing value, which is 0 for FontColor, so that behaviour does not change.

The tests should pin down several things: a missing FontSize loads as 9 points and saves back as FontSize=900; an explicit FontSize=0 is kept; a missing file gives 640 by 480 and the shipped values for every other number; and an existing file without NewWidth, or with a non-numeric NewHeight, stops with that key's error code while earlier keys keep their loaded values.